The tests for the mailbox connection object still reach it through a header and a holder class named after a mail library the project no longer uses. They also hold its results in MFC-style list and string types, even though everything around them is written in Qt. That makes the tests hard to read, because a reader first has to work out what the "Aspose manager" is. It also ties them to compatibility types the code is moving away from. The Graph directory tests, and the other tests that use the connection, should use the connection's current name and plain Qt lists and strings, with no change in behaviour.

In this test file the fixture's List helper includes CommonAsposeManager.h and builds a CCommonAsposeManagerHandler. Through it, the helper calls GetAllGroupsAndMembers with the fake client id, the given secret (or the default one when it is empty), the tenant domain, and the two member lists m_listFirst and m_listSecond. Those lists are declared as CList<CString>, and every expectation builds a CList<CString> from QStringLiterals to compare against them. So the tests already think in QString; the only thing left over is the container and string spelling, plus the old class name.

The connection object is taking a name that describes its role, a mailbox connection with a holder that owns it. Its header is renamed to match. Other members are tidied at the same time, for example ExecuteExe11 becoming RunExternalProgram in the script tests. Every test that names the old header or holder has to follow: this Graph directory file, the PowerShell script run tests, the helper program tests, and the end-to-end world test. I should also grep the rest of the test tree for CCommonAsposeManagerHandler and CList<CString>, since other files may use them too.

I could leave the containers alone and only swap the class name, because CList<CString> probably still compiles as a thin alias. But the connection's own signatures now take QList<QString> and QString. Keeping the old spelling in tests would mean the old alias header has to stay included just for them. Spelling QList<QString> directly matches what the API takes and removes that dependency. I'm choosing QList<QString> over QStringList so the declarations mirror the parameter types exactly. Where a test calls sort() on such a list, as the world test does, the call has to resolve on QList<QString>. That probably holds with the Qt version in use, but it needs a check when it compiles.

The expectations must not move. The user listing over three pages with the mailbox filter still expects the five lowercased addresses in page order, and the request paths must still count three user-list requests. The failing second page still keeps the first two users. The unified-groups case still drops the security group and sends no mailboxSettings filter. The member-pairs case still yields the group repeated once per member, with members in reverse order when a group is named. When no group is named, it yields one pair per group from the first members page only. A next link pointing at another host is still not followed. Only the types in the literals change. I'll realign the continuation lines of the long five-element expectation, though the new type name is the same length as the old one.

One detail matters for the comparisons: EXPECT_EQ on QList<QString> needs operator== and a printer gtest can use. Equality comes from Qt. If the test support code only taught gtest to print CList<CString>, failure messages may fall back to raw bytes. That is worth a look, but it does not affect pass or fail.

No new test is needed, since behaviour is unchanged. The existing cases already pin what matters: exact list contents and order, lowercasing, page limits, and the paths sent to the fake Graph. What I need to confirm is that the whole suite builds against the renamed header and holder and that every case passes with the same expectations. That shows the rename and type change are purely mechanical.